The close-site search's public API is unclear. HashProbeClose reads like a variant of HashProbe. Its applicability rules (A/C/G/T-only probe, word size at least 1, enough disjoint words left clear) can only be learned by calling it and seeing whether it declines. Rename it so the name says what it finds, expose the applicability test on its own, and keep the seed-scan header's references consistent with the new name.

The seed-scan header defines its contract in terms of HashProbeClose. SeedScanApplies is documented as holding exactly when TSeedScan finds the sites HashProbeClose finds, under HashProbeClose's own condition. TSeedScanSites::AppendTo and the class comment promise the same sites in HashProbeClose's order. I am renaming that search to FindCloseSites and splitting its guard out into CloseSearchApplies. The guard covers word size at least 1, nonnegative mismatches, mismatches + 1 disjoint words fitting in the probe, the cutoff not beyond the clear words left, and no bad bases. So every reference here has to follow the rename, or the comments will point at a function that no longer exists. The behaviour these comments describe stays put: same sites, same ordering by reaching offset, then direct ascending. Only the referenced name changes in this header, so it is a comment-only edit.

There is a choice between pointing the SeedScanApplies comment at CloseSearchApplies or keeping the wording about FindCloseSites's condition. I keep the latter phrasing, since it names the search whose results TSeedScan must match. Whether SeedScanApplies should simply delegate to CloseSearchApplies still needs a look in the implementation. Tests that compare TSeedScan output with the close search probably need renaming too. They should still pin down equal site sets and order for probes where both apply.